The demo source's scripted figure needs to move believably and repeat forever. Today nothing guarantees that its joint angles (shoulders, elbows, head tilt) repeat cleanly at the loop boundary, stay within what a person's body can reach, or change slowly enough to look smooth at 30 fps. The wanted outcome is a scripted motion that is exactly periodic, has no visible jump at the loop point or anywhere else, and keeps every joint within a plausible human range.

The demo source draws a figure whose pose comes from `DemoScript::at(t)`, which returns a `DemoJointAngles` with left and right shoulder, left and right elbow, and head tilt. The loop is driven by `DemoScript::kLoopSeconds`. If the script is assembled from keyframes or piecewise segments, nothing today checks that the pose at the end of a loop matches the pose at its start, so the playback can jump at the loop point. I want the motion to be a true periodic function of `t` that joins smoothly with itself, and to keep to a speed limit that a 30 fps camera resolves. That probably means building every joint from smooth periodic terms rather than from something that resets at the loop length.

The test should sample across three loops, starting at minus one loop, so that negative times and both seams are covered. At each sample it checks three things. The pose one loop later must match the current pose to 1e-9. The finite-difference speed over a 0.01 s step must stay at or under 80 degrees per second for every joint. Shoulders must stay between 30 and 150 degrees, elbows between 5 and 95 degrees, and head tilt within 15 degrees. Starting at a negative `t` also checks that any modulo or wrapping handles negative input correctly.